The update history should describe the firmware file as it was when the user loaded it, not as the path holds it by the time the update runs. If the file at that path is replaced in between, the record's size and SHA-256 must still belong to the loaded image. Otherwise the history names bytes that were never flashed. The window's whole-update test should pin this down.

The window test for a whole update already checks the history record's front end, state, status code and file path. It does not check the file's digest or size. So a history that re-read the path when recording, or when Update started, would pass even if the file had changed since it was loaded. What went onto the instrument is the image read at load time, so that is the file the history has to describe. I want the test to make the two diverge. After Open, I take the SHA-256 with sha256sum, using RunCommand and ShellWord from the fakes' ProgramRun header, and the size with std::filesystem::file_size. Then I write a short replacement file next to firmware.bin and rename it over the original. The rename swaps the path to new bytes in one step, so nothing can see a half-written file.

At the end the test expects records[0].fileSha256 and fileSize to equal the values taken at load time. The path check stays as it is, because the path is still the one the user chose. This test only works if the history takes its digest and size from the loaded image rather than from the path. The history code is being reorganised alongside this, so I still need to check where it gets those fields and change it if it reads the path.